The tick-effect tests mostly check values in the middle of each effect's range, so a mistake at a limit would go unnoticed. Tremolo is never pushed past volume 64 or below 0. Retrigger's "no change" code is untested. Envelope and fadeout values are never followed through to the voice gain on every tick. Two envelope points at tick 0 are untested, and so are auto-vibrato's turning points and a pattern break to the last row. Some cases also just repeat what others already pin. I want the tests to cover these bounds and to drop the cases that add nothing.

Today the tremolo case plays 744 at volume 32 (volume column 0x30), where the offsets 0, 0, 6, 11, 14, 15 never reach either end of the volume range. A player that forgot to clamp would pass it. I want one case at volume 56 (0x48), where the same wave has to flatten at 8 so the sum stays at 64, and one at volume 2 (0x12), carried over three rows of 7 44, where the offset has to stop at -2 so the volume never goes below 0. The old "volume stays" check at volume 32 keeps its meaning and is only renamed.

Retrigger has cases for R93 (add 1) and R73 (halve), but not for R8x, which should leave the volume alone. I want a case with C4_AT_32 and R83 that holds 32 on every tick, because a table lookup that is off by one would show up exactly there. The E5x finetune cases have more than they need. E58 replaces the sample's finetune of 3 with 0, between the E50 and E5F cases. The Amiga E50 and E58 cases sit between the E50 linear case and the E5F Amiga case, so I drop those three and keep the ends.

For envelopes, the tests check the envelope value, but not whether the voice gain follows it on every tick rather than only on some. So I want a GAIN case on the three-point envelope: 127, 119, 113, 107, 101, 95, 87. Fadeout has the same gap. While the 258 fadeout values are read, I also collect every ch.voice->volume into a std::set, which needs including. The set must hold 64 distinct values with 0 as the smallest, which means the gain steps through each value from 63 down to 0 and is not updated in jumps. I also want the odd case of two points both at tick 0, where the second point (32) must win over the first.

The auto-vibrato cases test a sweep over 4 ticks at rate 1, but only the first seven ticks, and then a rate-64 square that turns every 2 ticks. The rate-64 case is shallow. What matters more is that at rate 1 the square holds +8 through tick 127, turns to -8 at 128 and back to +8 at 256. So I merge the two into one case whose expected vector is built by an immediately invoked lambda: 0, 2, 4, 6, then resized to 128 with 8 and to 256 with -8, then one 8 pushed on the end. That is easier to read than a 257-element literal.

In sequencing, D32 landing on row 32 says little about the upper bound. D63 on a 64-row pattern goes to row 63 of order 1, and since that is the last order with restart 0, the next row is (0,0). This pins both the largest accepted break row and the wrap after it. The D64 case next to it still checks the value just past the limit.

Some of these cases may fail against the current player, most likely the tremolo clamp, the fadeout gain steps or the tick-0 envelope points. Where they do, the tick code needs a look and a fix, not a change to the expected values. Separately, the other test files are being tightened in the same style, so these cases should follow that and state each expectation in one place.